When a Help link (a web page or a mailto: address) is opened and no browser or mail program takes it, nothing visible happens and the user never learns the address. Instead, the program should show a message that gives the address so the user can copy it.

Today installHelpCommands chooses hooks.openUrl or desktopUrlOpener() and passes that straight to the Help commands. Until now UrlOpener returned void, so a failure from QDesktopServices::openUrl was thrown away. Now that the type returns bool and desktopUrlOpener passes the result through, I can wrap the chosen opener once, here. If it succeeds I return true. If not, I take w->context() and call prompter.showInfo with the message built from string 1061 via core::loadLocalString and the window's langOffset, with the address filled in through formatMessage. Then I return false. Wrapping in one place means every link command gets the fallback without a change at each caller. Going through the prompter, rather than a QMessageBox called directly, probably keeps it testable and in the user's language.

String 1061 has to exist in each language's table with a slot for the address. That needs a look, and so does the string_table include. Anything else that uses UrlOpener as a void-returning function now fails to compile and probably needs updating too. The test opener already records each URL and returns browserThere. A test should set browserThere to false, run an About or Help link, and check that the info message holds the URL. With browserThere true, it should check that no message appears.